The failure-injection test for sending orders only checks that every order the local database marks as sent is really on the server, and that retrying eventually clears everything. It never checks what the first, failed send actually did on each back-end. A step that silently uploads orders, or a send that reports success when it could not confirm anything, would still pass. For each injected failure, on both the JSON and the DataSnap back-end, the test should pin down how many orders the server holds after the first send and how that send ended: success, "cannot confirm", or stopped before the upload.

Today the scenario table pairs a step name with a fake-server configuration for the JSON back-end and one for DataSnap, plus an optional local FALHA_TESTE target. After the first `c.Envia()` the test calls `semMarcaSemServidor`, which only checks that nothing is marked locally without being on the server, then clears the local failure and lets the simulated user retry until nothing is left. That is a one-way invariant. A first send that stops early and one that uploads everything but cannot confirm it look the same to it, as long as the local marks stay honest.

So I add to each `Falha` an expected effect per back-end, kept compactly as a string of two "count plus outcome" pairs, JSON first and DataSnap at offset 3. The count is the number of orders in `fake.loja()` after the first send. The outcome comes from the messages the recorder captured, reduced to one character by a small classifier: 'S' if the exact success message "Envio de Pedidos efetuado com Sucesso!" appeared, 'C' if any text starts with "Não foi possível confirmar o envio do lote 8.", otherwise '-'. The string form depends on single-digit counts, which is fine for this fixture. On failure I print the joined messages so a wrong outcome is readable.

The expectations encode behaviour I want fixed. Connection test and login failures leave nothing on the server and end before the upload on both back-ends. Failures in the version, fingerprint, customer and renumbering queries also stop the JSON send with nothing uploaded. On DataSnap those same checks pass as they always did, so the send succeeds with both orders. An upload that fails or drops before storing leaves zero orders but must report "cannot confirm", because the client cannot tell it apart from a post-store failure. Every "stored, then …" case leaves two orders and "cannot confirm". A failing date request still ends in success with two orders. A local batch-marking failure ends in "cannot confirm" with two orders, while a local customer-marking failure still counts as success.

While rewriting the table I factor out the repeated JSON: an `em` helper that builds `{onde: {chave: falha}}`, a `naChamada(k)` helper for "the k-th call of a key fails", and named constants for the select, upload and DataSnap upload keys. That makes the rows short enough to read side by side with the expected effect. The fingerprint and date-request rows change form along the way. The fingerprint row moves from a plain single 500 to `naChamada(1)`, and the date row moves from a plain `times 2` to `naChamada(2)`. I still need to check in the fake how `from` and `times` combine, so these rows keep hitting the intended call. I also rename "upload refused before storing" to "upload fails before storing", since a drop has its own row.

One existing literal is wrong for this purpose. The "Envio cancelado. Pedido(s) já enviado(s)" prefix is built with `QLatin1String`, but it contains a non-ASCII character, so a UTF-8 source would probably not match the real text. I switch it to `QStringLiteral`, and the new classifier uses `QStringLiteral` for the same reason.

The test now pins down, per scenario and per back-end, both the server's order count and the classified ending of the first send. The existing invariant and retry loop stay in place afterwards. If the product code disagrees with any row, I have to look at whether the code or my expectation is wrong, and not just adjust the string.